Two connection tests fail on Windows. One creates an embedded-database folder whose name contains "?", which Windows does not allow in file names. The other expects the embedded-source description to show the path with forward slashes, but Windows displays it with backslashes. The tests should pass on Windows and keep checking the same behaviour elsewhere.

The embedded-folder test builds a directory named "Hospital data #2 ?x=1 100%" so it can check that blanks and URI-like characters in the path survive into the connection. On Windows, "?" is illegal in a file name, so creating that folder or its databases fails before anything meaningful runs. I will guard the folder name with Q_OS_WIN and drop only the "?" there. The blank, "#", "=" and "%" still exercise the URI-escaping path. A comment will explain why that one character is missing, and non-Windows platforms keep the full name.

The describe test compares against a literal "/x/db". On Windows, describe probably passes the folder through QDir::toNativeSeparators, which turns it into backslashes. Rather than branch on the platform, I will build the expected string with QDir::toNativeSeparators too and compare QStrings directly. That way the assertion pins down "the embedded databases in " followed by the native form of the path, on every platform.